Annotation state a picture control registers with the imaging library is not reliably torn down. This happens when the library is unloaded while controls are still annotated, and when several views share one library binding. We want every annotated control destroyed exactly once before the library goes away, and tests that can prove it by counting destructions through the fake library.

Right now the fake imaging library exports InitAnnotation but neither ClearAnnotation nor DestroyAnnotation. A binding that looks those up would fail, or the test could not tell whether destruction happened at all. The real work sits in ImagingLibraries: initAnnotation now records each control, endAnnotation optionally saves and then destroys a recorded control once, and releaseImaging destroys any still-recorded controls through dlsym before dlclose. PictureBox's destructor passes to an annotation layer that calls endAnnotation and no longer calls DestroyAnnotation directly. So the fake needs those entry points, and DestroyAnnotation should count.

I'll add a g_destroyed counter next to g_calls, increment it in DestroyAnnotation, and expose it as fake_destroyed_annotations so tests can read it the same way they read fake_calls. ClearAnnotation is a no-op. It probably only has to exist so lookup succeeds. Tests should pin that one destroy happens per annotated control, whether the box dies first or the library is released first. They should also pin that a second path never destroys the same control twice. MouseMon stays missing on purpose.